The upload object reads a posted body in two separate ways. With ReadChunkBytes set, a reader asks the host for each chunk as the parse needs it. Otherwise the upload object makes its own single BinaryRead, checks and locks the array, and clamps the length. The same host rules are coded twice: an empty read answered as VT_EMPTY or VT_NULL, a short answer, and failures reported as "BinaryRead failed". The two copies can drift apart. I want one reader to handle both modes. The whole body must still be read before the parse, and what pages see must not change.

Today `ReadRequest` branches. When `readChunkBytes_ > 0` and `total > 0` it builds a `ChunkedRequestInput` in `posted.chunks` and stops there. In every other case it builds a VT_I4 count itself and calls `BinaryRead`. It skips inspecting the answer when `total` is 0 or less, and otherwise runs `ByteArrayOf`. It takes the length from `BodyLength`, which is the smaller of `total` and the array's element count. It locks the data into `posted.lock` and wraps it in a `MemoryInput`. `PostedRequest` therefore carries `answer`, `lock`, `whole` and `chunks`, with a `Body()` accessor that picks one of them. The chunked reader already does the same `BinaryRead`, `ByteArrayOf` and lock work in its `ReadChunk`, so this is a second copy of the same host handling.

My plan is to let `ChunkedRequestInput` take a chunk of 0 or less to mean "the whole body as one chunk". `ReadRequest` then always places a single reader in `posted.body`. It passes 0 as the chunk when `readChunkBytes_ <= 0` or `total <= 0`, and in that case asks the reader to read everything at once. The alternative is to keep `MemoryInput` and just tidy the branch, but that keeps two sets of variant and array handling. The reader already owns the answer and its lock for the chunk being read, and that is exactly the lifetime the whole body needs.

Timing matters. Hosts expect a page that reads its body to have read it before the parse starts. So the whole-body read must happen inside `ReadRequest`, within the `kBodyNotStored` phase, not lazily on the parse's first refill. Doing it there also keeps a host failure attributed to storing the body rather than to parsing it.

One difference needs care. The old path returned `ReportIfFailed(kNoBinaryRead, …)`, while the reader throws `BodyReadFailure` carrying `kNoBinaryRead` and the HRESULT. Chunked reads already throw this from inside the parse phase, so `RunPhase` probably turns it into the same report. I still need to confirm that it does so for the `kBodyNotStored` phase too.

Several edge cases have to carry over. With `total` of 0 or less, the host must still be asked for exactly that count, and its answer must not be examined, because hosts answer an empty read with an empty array, VT_EMPTY or VT_NULL alike. That check belongs in the reader's single `BinaryRead` helper as an early return of 0 when the ask is 0 or less. When an answer is shorter than `total`, that shorter answer is the body, as `BodyLength` made it. This means the whole-body mode must not raise QOR_E_BODY_INCOMPLETE; only a chunked body that ends early should. I also need to check how `ChunkedInput` treats an answer longer than the ask, since `BodyLength` clamped it to `total`. The host's array has to stay locked until the parse ends and be released when `posted` goes out of scope, before the results are built. `BodyLength` and the `MemoryInput` include become unused here.

Tests should cover the following. In whole mode there is exactly one `BinaryRead`, with a count equal to `total`, and it happens before parsing. An empty body works with each of the three empty answers. A short answer is parsed as the full body without error. A failing `BinaryRead`, or a non-byte-array answer, is reported as "BinaryRead failed" with the host's HRESULT. Chunked mode is unchanged, including its QOR_E_BODY_INCOMPLETE for a body that ends early.